The viewer cannot show a drawing at its own size, because nothing reports what that size is. The render path parses the drawing and fits it to the window, but it hands back only the fitted size. The viewer needs the drawing's natural width and height from the same render, for example for an actual-size zoom, without parsing the file a second time.

RenderDrawing parses the source and takes the document's width and height. It returns nothing when HasUsableSize rejects them. Otherwise it passes them to FitToBox and writes only the fitted width and height back through the out-pointers. The natural size is known right there and then dropped. I'll add an optional DrawingSize* out-parameter. It is filled just after the usability check and before fitting, so it is written only when the drawing has a usable size. A caller that passes null gets the old behaviour. Returning the size some other way, such as a separate parse or a wider return type, would cost a second parse or break the existing callers.

RenderFromBytes and RenderToDisplayBitmap have to forward the pointer. The viewer probably stores the result in its natural width and height fields. A test should check three things: the reported size matches the document's own dimensions even when the fit shrinks or enlarges it, a null pointer still works, and an unusable size leaves the output untouched.